The CSV price reader keeps its own daily-price type and calls its result a "price history" with a `prices` list. The daily open/high/low/close row is needed beyond the CSV reader too. What the reader returns should be just what one file holds: a symbol and that file's bars, oldest first. The reader's test must compile and check the same outcomes under the new types.

The reader header now defines DailyPrice (date, open, high, low, close) and PriceHistory (symbol plus a QList of DailyPrice). I am moving the bar into its own PriceBar header so other code can share it. The parsed result becomes PriceFile, with its list named `bars`. "History" is probably better kept for a series assembled from more than one file, and PriceFile says this is only what a single file yields. PriceFile keeps the defaulted operator==. That matters because the test compares whole results, so PriceBar must still compare field by field.

In the test, the `expected` column, the `read` and `refused` helpers and the local that receives parsePriceCsv's return value all switch from PriceHistory to PriceFile. The refused rows still pass an empty value. The rows build expectations further down; those construction sites probably need the same rename, and a look for `.prices` access elsewhere is due. Behaviour is untouched: oldest-first sorting, symbol fallback to the file name, and the error numbers and messages. So the test should keep pinning the same rows, and now exercise equality through PriceBar.